The view's font parsing is currently private to this file. It reads a language-library font string of the form face, weight, height and turns it into a QFont. Other widgets that take their font from the language library would need the same parsing and the same defaults, Tahoma, weight 400 and height -11. They should share one definition so their fonts stay consistent, instead of each growing its own copy.

MakeViewFont fetches the string through ui::CWinApp::Get()->LoadString, using 4001 for kFontLarge and 4000 otherwise. It splits the string on commas and trims each of the first three pieces. A weight is accepted only in the range 1 to 1000. A height is accepted only when it is nonzero and strictly between -200 and 200. A negative height, negated, becomes the pixel size, and a positive one is scaled to nine tenths with a floor of 1. Italic, underline and strike-out are all cleared. None of this is specific to the view. I am moving it unchanged into ui::ResourceFont(number), next to LoadQString in the resource helpers, and keeping the defaults and the bounds identical. MakeViewFont then only picks the string number.

One difference to check: the old code skipped parsing when there was no CWinApp. The new code goes through LoadQString and the resource library, so I need to look at what LoadQString returns when no library is loaded. It is probably an empty string, which splits into a single empty piece, and that should fall back to all defaults. The resource header needs QFont, and the helper file needs QStringList and algorithm for std::max. This file may no longer need those includes. A test should check that the defaults apply to an empty string and to out-of-range values, and that positive heights are scaled.